The connect advice for an unknown serial port, and the "no headset among the ports" message, each spell out "Kova, Trell, Halobelt or Quorvex" by hand. If the accepted prefixes change, these messages go stale and tell users the wrong names to publish under. They should always match the prefixes the library actually accepts.

In connectAdvice, the unknown-port case tells the user to run `velmora publish` with a NAME beginning with a hard-coded list of four prefixes. ConnectionDiagnosis::nonHeadsetPorts repeats the same literal. The real list lives in VelmoraObjC::kAcceptedPrefixes, so there are two copies of knowledge that ought to have one source. I'll add a static ConnectionDiagnosis::headsetPrefixes() that walks kAcceptedPrefixes with std::size, which needs <iterator>. It separates entries with ", " and puts " or " before the last one, so the current array still yields exactly "Kova, Trell, Halobelt or Quorvex" and the wording doesn't change. Both messages then call it. That is better than keeping two more inline strings in sync by hand.

For edge cases, a single prefix gives just that name with no separator. Two prefixes give "A or B". An empty array gives an empty string, and the sentence would read badly, but the array presumably is never empty. A test should check that headsetPrefixes() returns exactly the current sentence. It should also check that the connect advice and nonHeadsetPorts texts stay unchanged, byte for byte.